When an archive entry is rejected for nesting too deep, the message says folders may nest up to 32 levels. The limit also counts the file name itself, so users are misled about how deep their folders can actually go. The message should state the real rule.

WhyWords maps each kissarchive::Why value to a Japanese explanation shown to the user. For Why::TooDeep it currently says folder nesting is too deep, up to 32 levels, and presents those 32 levels as folders only. The depth check probably counts every path component, including the final file name. If so, a file can sit under at most 31 folders, and a user who trusts the message and builds exactly 32 folder levels will still be rejected with no clear reason.

I'm only correcting the wording so it says the 32 levels include the file name. I'm not changing the limit, because the limit lives in the archive checking code and other callers may depend on it. Before settling the phrasing, I still need to look at how that checker counts depth, to confirm it really counts the last component. The other Why messages don't need to change. If any test compares the TooDeep string, its expected text has to be updated. A useful test is a path with 32 components that passes and one with 33 that fails with this message.